In the updater's dialog pages, the Tab key does not reach the controls a keyboard user needs. On the recognition page, the "Vesk Products" and "OEM Products by Vesk" buttons are skipped, while the embedded web browser takes a stop. On the welcome page, the owner-drawn model buttons are skipped when they appear, but the big start picture takes a stop even though NEXT already moves the page on. Tab should visit the real choices on each page and pass over the decorative or passive parts, so the updater can be used without a mouse.

Today `kOwnerDrawn` is just `WS_CHILD | BS_OWNERDRAW`, so none of the owner-drawn buttons built from it carry `WS_TABSTOP`. That covers the eighteen model buttons on the welcome page. `IDC_WELCOME_START` gets its stop only because `WS_TABSTOP` is added to it by hand. On the recognition page, `IDC_RECOGNITION_VENDOR` and `IDC_RECOGNITION_OEM` are plain `BS_PUSHBUTTON` with no tab stop. `IDC_RECOGNITION_BROWSER` is `kShown | WS_TABSTOP`. So Tab lands on a browser the user only reads and on a start picture, and it never lands on the buttons that make a choice.

The fix belongs in the style bits, not in the keyboard handling. The tab walk is probably being taught to honour `WS_TABSTOP` and to ask whether a control can take input at that moment. If so, the templates only have to say which controls are meant to be stops. Adding `WS_TABSTOP` to `kOwnerDrawn` is the simplest way to cover every owner-drawn button at once. It also keeps future owner-drawn controls reachable by default.

That default would give the welcome start button a stop, and I don't want one. The button is the page's picture for the mouse, and the keyboard already has NEXT. So I spell its style out as `kShown | WS_CHILD | BS_OWNERDRAW` instead of using `kOwnerDrawn`, and a comment explains why Tab passes it by. The vendor and OEM buttons get `WS_TABSTOP` directly. The browser loses its stop, since it is a read-only view.

Edge cases: the model buttons and the vendor/OEM buttons start without `WS_VISIBLE`. Once they carry `WS_TABSTOP`, Tab must skip them while they are hidden. Otherwise focus would vanish into invisible controls. I expect the tab-stop check to cover "can take input now", but I still need to confirm that it excludes hidden and disabled windows. Radio groups elsewhere gain `WS_TABSTOP` on their `WS_GROUP` leader, and that only works if the walk treats a group as one stop. I should check that the walk handles groups that way.

Tests should walk Tab through each page. On the recognition page, focus should move between the vendor and OEM buttons once they are shown and never land on the browser. On the welcome page, focus should never land on the start button, should skip the model buttons while they are hidden, and should reach them once they are shown. A check on the template styles themselves would guard against someone later switching the start button back to `kOwnerDrawn`.